The comments page writes a stored comments file one line at a time, with a separate write for every line up to the line limit. Long comment files therefore cost many small writes, even though the file is made of ordinary CR LF lines that could go out in large pieces. The page should send those lines in bulk and still produce the same bytes as before. That includes files that contain bare LF endings or a last line with no ending, and a limit of zero or less. The "Add Your Comments" button should keep working after the image-button helper changes.

Today ShowCommentsFile clamps lineLimit at zero, reads the first bytes of the file with ReadFirstTextBytes, walks them with a TextLineCursor, and calls Send once per line while a counter stays under the limit. The counter is redundant, because the reader already stops at the last line the limit allows, so I can drop it. The real cost is one Send per line. This program writes each line ending with CR LF, and Send probably ends each piece with a line break itself. That means a run of CR LF lines can go out as one Send of the run with its final CR LF cut off, and the output stays the same.

I'll add a small helper in the anonymous namespace. It scans forward while every '\n' it finds has a '\r' just before it, sends everything up to the last such line minus its final two bytes, and drops that whole run, final CR LF included, from the view. When the first line does not fit that pattern, such as a bare LF, a '\n' at position zero, or a trailing piece with no ending, it falls back to TextLineCursor for exactly one line. Then it skips past the next '\n', or to the end if there is none. This keeps whatever line handling TextLineCursor applies for the odd cases and makes the common case fast. I prefer this over splitting everything through the cursor and joining the lines, which would copy the whole text again.

Separately, ImageButton now builds the image address itself from a file name, so PostComments passes only "Fcomments.gif" and no longer needs the site images header. I still need to check the helper's new signature. A test should compare the new output byte for byte with the per-line output. It should cover all-CR LF files, mixed endings, empty lines, a final line without an ending, and limits of zero and negative.